When a button is set to show the hand pointer, it gets a custom hand cursor whose click point sits at the top-left corner of the image. The fingertip is a few pixels to the right of that, so users click at a spot that doesn't match what they see. The hand cursor should click exactly at the fingertip, and the plain arrow should keep its usual hot spot.

Today, when the hand-pointer property is on, the button reports MousePointer 99 and carries a MouseIcon. Its cursor is a Qt::BitmapCursor, and judging by the complaint the cursor is probably built without an explicit hot spot, so it uses whatever default Qt picks. When the property is off, the pointer is 1, there is no icon, and the shape is Qt::ArrowCursor. The existing data-driven test checks the pointer value, whether an icon is present, and the cursor shape. It never checks where the cursor actually clicks, so a misplaced click point passes unnoticed.

The fix is to give the hand cursor an explicit hot spot at the fingertip, which for this image means QPoint(5, 0). I'll set it where the hand cursor is built, most likely in the QCursor construction that uses the hand pixmap. I still need to look at that code and confirm the fingertip really sits at x=5 on the top row of the hand image. The arrow case should stay unchanged.

For the test, I'll add an expectedHotSpot column to handPointerDecidesPointerAndIcon_data. It expects QPoint(0, 0) for the arrow and QPoint(5, 0) for the hand, and the test compares it against button.cursor().hotSpot(). That pins both rows down, so a change that moves the hand cursor's hot spot will fail loudly instead of silently shifting the click point.